The end-to-end tests for the command-line tool never feed it a very long line or arbitrary binary input, and they never look at how much memory a run takes. A line of about 100 MB should come out byte for byte, with whatever comes after it still handled. Peak memory should stay within a small multiple of that line. Random bytes, including CR, LF, NUL, Ctrl-Z, 0xFF and scattered InChI strings, should give exactly the expected lines, keys, progress counter, summary and log. Without such tests, a regression in line splitting or buffering could go unnoticed.

Today `Scratch::run` forks the tool, waits on it with `waitpid`, and records three things in an `Outcome`: the exit status, stdout and stderr. `console()` then replaces the elapsed seconds with "T". Nothing records what the child cost in resources. The long-line coverage I can see is the test where a line is too long for memory and the tool exits with status 5, and that test is limited by an rlimit. No test checks that a legitimately huge line is copied intact, or how much memory the tool uses while doing it.

To measure the child I switch from `waitpid` to `wait4` and store `ru_maxrss` in a new `max_rss_kib` field. The file already includes `sys/resource.h`, and I add `sys/time.h` for `wait4`. I prefer this to `getrusage(RUSAGE_CHILDREN)`, because that reports a maximum over every child the test process has reaped, which would mix runs together. `wait4` gives the figure for exactly the run I asked for. Tightening an rlimit instead would only turn excess memory into a crash; a measurement lets me state the bound directly.

For the long-line test I write 100,000,000 'a' bytes, then one of three endings (none, "\r" or "\r\n"), then a water InChI. With no ending the whole input is a single line that starts with 'a', so the summary should be one line and no keys. With either ending there are two lines and one key. Every output line ends in LF. I check the output with `holds_run_of`, which streams the file in 1 MiB chunks rather than building a 100 MB expected string. The memory bound is `2 * kLine / 1024` KiB, which allows for a line buffer that doubles up to 128 MiB and not much else. I skip that check under `MOLSTAMP_SANITIZED`, since sanitizer shadow memory would distort the number. The tool's `kStreamBuffer` also drops from 1 << 20 to 1 << 18, probably to keep fixed overhead small under that bound; it is worth confirming nothing else relies on the larger size.

The random test builds about 10 MB of bytes from the fixed seed 20261208. Roughly 6% of the bytes are special characters. A small share are inserted InChI fragments, both complete ones after LF and bare "InChI=1S/" prefixes after CR. The expected output comes from `model_lines`, probably a reference line splitter in `line_model.h` that I need to check. Each line whose text starts with "InC" is passed to `library_key` from `molstamp.h`. Status 0 adds an InChIKey line. Statuses 2 and 3 count as failures but are not logged. Any other status logs the "unresolved program error" warning with the 1-based line number.

Some edge cases need care. Using `c_str()` means an embedded NUL ends the candidate text the way the C library sees it, and I think the tool does the same, but that needs checking. Progress output is the count followed by spaces and a carriage return every 5000 lines, so I expect one entry for each multiple of 5000 up to the line total. To make sure the generator actually exercises the interesting paths, I assert more than 100 keys and a log longer than 1000 bytes before running the tool.

The output comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print 10 MB. Together, the tests should pin down four things: exact byte output, exit status 0, the exact console with progress and summary, and the exact log file.